In the LMS prediction loop of `lms_stretch`, the dot-product sum starts from a literal zero and then adds every product. That adds a wasted floating-point add per sample in a hot loop. The sum should drop it while keeping the error and output values exactly as they are now.

Right now `lms_stretch` fills `products` with `reversed[j] * line[j]`. It then sets `y` to 0.0f and adds `products[j]` from index `lms_order` down to 0. The first add, 0 + products[lms_order], is just an identity add. I can start `y` at `products[lms_order]` and run the loop from `lms_order - 1` down to 0 instead. Each later add keeps the same order, so every partial sum stays bit-identical. The one case that differs is the sign of zero. When products[lms_order] is -0.0, starting from +0.0 turns it into +0.0, but starting from the term keeps -0.0.

I need to show that this sign never shows through. The error is `e = desired[m] - y`. If desired[m] is a whole number, subtracting ±0 gives the same result, including when desired[m] is 0. The truncated output also treats -0 and +0 the same. I'll put that argument in a comment, so nobody later "fixes" it back. A test should check that `e` and the output match the old summation exactly, including a frame where the prediction is a signed zero.